Two MainWindow entry points are still empty TODO stubs. Loading a scene object into the geometry inspector does nothing, and building the legacy potential never fills the field from either the Potential Scene or the single geometry. They need to work so that single-geometry and scene editing behave.

Today `loadObjectIntoGeometryInspector` ignores its `PotentialObject` argument, and `buildLegacyPotential` has no body. For the inspector I want to write the object into the page through `writeGeometryInspector`. I only call `updateSceneEditingControls` when that write reports success, so that a refused object leaves the controls as they were. For the potential there are two sources. When `sceneUsable()` is true, the scene builds the field itself through `potentialScene.buildPotential(potential)`, and I return straight after.

Otherwise I clear `potential` and apply `currentPotentialObject()` with `PotentialObject::applyTo`. That path skips the scene's validation. I think that is fine, because the page's ranges keep every value valid, and I note that in a comment. The clear matters, since leftover field contents from a previous build must not survive. A test should check both branches: a usable scene produces its built potential, and with no usable scene the result is exactly the single object in an otherwise empty field. It should also check that a refused inspector write leaves the editing controls unchanged.